Setting up a view over a compact fast hash table recomputes the hash-shift, truncation and quantization values on every construction, even though small tables, which are the common case, always end up with the same values. This setup sits on a hot path, so the repeated work is wasted. Small tables should get these values cheaply, while every table of any capacity keeps exactly the same values as before.

Right now the constructor derives `log2Capacity`, calls `ShiftRightCountToExtractHashValueFromCompressedHashKeyIndex` to get `HashShift`, builds `HashTruncation` from it, then computes how many bits the hash slot index needs (`log2Capacity + 1`) against the bits left after the shift (`32 - HashShift`) to set `HashLeftShiftForQuantization`. For small capacities this should always settle on the smallest shift, a truncation mask of `32 - shift` bits, and no quantization shift. I plan to branch on `log2Capacity <= COMPACT_FASTHASH_MIN_HASH_SHIFT`, mark it `[[likely]]`, and assign those constants directly. Everything larger keeps the existing general computation unchanged. I'm keeping the general path rather than replacing it with a table, because large tables are rare and the existing logic is already correct there.

The shortcut is only valid if the helper really returns the minimum shift for every `log2Capacity` up to and including the threshold. It also needs `log2Capacity + 1` to fit within `32 - COMPACT_FASTHASH_MIN_HASH_SHIFT` so that `missingBits` is never positive. I still need to check the helper's definition to confirm both. Edge cases are capacity 1 (`log2Capacity` of 0) and a capacity exactly at the threshold. A capacity of 0 would probably underflow the unsigned `log2Capacity` and fall into the general branch, which is the same behaviour as today. A test should loop over every `log2Capacity` from 0 up past the threshold and assert that the three fields equal the general formula's results.